Two reminder problems need fixing. When I click "Mesurer maintenant" on a reminder, the window often doesn't come to the front under Wayland. And "Dans 15 minutes" can push the reminder past the end of the half-day, after the measurement window has closed. Clicking should bring the app forward, and a postponed reminder should still come back in time.

Today surAction gets only the action key. For CleReporter it sets m_reporte to the current time plus ReportMinutes × 60 seconds, with no check against the half-day's end. For CleMesurer it emits mesurerDemande() with no arguments, so the main window raises itself without the desktop's activation token. Wayland compositors probably refuse that raise. The notification layer now receives the token from the ActivationToken signal, so I pass it through surAction into mesurerDemande(jeton), and from there to MesurerMaintenant and AmenerAuPremierPlan. The signal declaration in the header changes with it.

For the postpone, I don't add a clamp inline. I call the free function RetourRappel(maintenant, d, minutes), which keeps the time rule in one testable place. It returns the wanted time if that is still AvantFinMinutes before the end. If not, but "now" is still before that limit, it returns the limit itself. Past the limit, it returns halfway between now and the end, or now if the end has already passed.

Tests should pin down three things. A postpone near the end of the half-day must come back no later than the limit. The token from ActivationToken must reach mesurerDemande unchanged. An empty token must still cause no failure.